Some saves write several files that belong together. Today each file can only be replaced on its own, so when the disk fills up or a folder is missing halfway through, some files hold new content and others old, and the saved set no longer matches. I want a set of files replaced all together or not at all, and to be told which file failed.

Right now WriteFileAtomically handles one file. It writes the content to a temporary file beside the target, then renames it over the target, and removes the temporary file on failure. Calling it in a loop doesn't make the set atomic, because earlier files are already renamed by the time a later one fails. So I'll split the work into two phases. First every temporary file is written. Only if all of them succeed are they renamed in turn. WriteTemporary then works on a FileContent and a Pending record holding the target and the temp name, and the single-file call becomes a thin wrapper. The guarantee I can keep is for failures before the renames. A failing rename partway through can't be undone the same way, so the header comment has to say exactly that. The function returns -1 on success and otherwise the index of the file that failed. I'll also check that the directory sync after a rename still happens in the new path.

SimulateDiskFullAfter currently compares each write against the limit on its own, so three 50-byte files would never trip a limit of 120. The budget has to be used up across writes. The test pins that down: the third file fails at index 2, all three keep their old content, and the folder holds only the three originals with no temporary file left. A missing folder for the second file returns 1 and leaves the first file alone. A clean run returns -1 and every file holds its new content.